When the MIDI port cannot start, the headless program exits 1, and under a service manager that means repeated restarts. Started for the desktop, it stays up instead. It should stay up in every case, say why the port is down, and bring the port up once the sequencer appears or on `kavren-vuvo retry`.

Today `runHeadless` calls `service.start()`. When that fails and the run is not for the desktop, it sets the systemd STATUS to the start error. It then polls the snapshot's `mappingInstalling` for up to `kMappingWaitOnFailure` (ten seconds), detaches the remotes, drops the control socket and calls `_Exit(1)`. So a machine that boots before the sequencer device is ready just fails, and the service manager may keep restarting it. The header comment describes exactly that exit-1 behaviour and the desktop exception.

I am making the failed start non-fatal everywhere. The program sends READY=1 with a "Waiting for the MIDI port" status carrying the start error, then continues into the normal loop. This removes the mapping-wait loop, since the mapping job now simply finishes in the running process. Bringing the port up by itself probably lives in the service, and that still needs a look. The header comment must say the program stays up and names the cause. It should also say the port comes up once the sequencer is there or at `kavren-vuvo retry`, with `desktop` now only marking a start for the tray. Tests should check that a failed start keeps the process alive, reports READY, and recovers when the sequencer appears.